When a routing reply comes back after a crosspoint switch, the main window only redraws the matrix at the next poll tick, so a switch appears late. The matrix should be redrawn as soon as the reply is stored, and only when the routing actually changed.

Today the parser writes every routing answer straight into DeviceState::Route with ListSet. That covers the ROUTE-MATRIX system reply, the "IN n VIDEO OUT…" reply (including ALL) and the LRAUDIO output reply. None of these writes tells anyone, so MainWindow::pollTick is left to check ChangeCount and call the crosspoint's tick on its own schedule. I want the parser header to declare a routingChanged signal, a setRoute helper and an m_routingChanged flag. setRoute compares the old value with the new one and marks a change only when they differ. It keeps ListSet's bounds check by returning false when the index is out of range.

ParseReplies emits the signal once, after the whole received text is parsed. That way a batch of replies gives one redraw rather than one per line, and a reply that repeats the current routing gives none. The tests should pin this down: a single case that leaves Route unchanged gives zero signals, a changed one gives exactly one, and a text with several route replies gives one. MainWindow has to connect the new signal to its redraw path.